When text is decoded to UTF-8, a byte-order mark at the start should be dropped once. Two marks in a row should leave exactly one in the output. That no longer holds for "UTF-16" and "UTF-32" with no stated byte order: the converter already drops the first mark and the decoder then drops the second, so a real U+FEFF at the start of the text is lost. The wanted outcome is that exactly one mark is dropped for every encoding, whatever name, case or alias is used. Other encodings, such as UTF-8 or UTF-16BE, should keep working the same way.

Today DecodingSource holds back its first output until it can see whether the text starts with the UTF-8 form of a mark, and drops it if so. It does this in every case, trusting that the converter hands the mark through. ICU's UTF-16 and UTF-32 converters without a byte order already consume a leading mark to detect endianness. For those, the mark the decoder strips is a second one that belongs to the text. With "UTF-8" or "UTF-16BE" the converter keeps the mark, so the decoder's drop is the only one and is correct.

I could compare the encoding name against "UTF-16" and "UTF-32", but names come in any case and through aliases, so a string test would miss some. Instead I will ask the converter itself. In DecodingSource::open I feed it two marks in each byte order and count the leading U+FEFF it yields. If it leaves exactly one for some input and never two, it drops the mark itself, and the decoder must not. Otherwise the decoder drops one. If the converter cannot be opened for the probe, I fall back to dropping here. The result goes into a new m_dropMark member. read clears m_atStart up front when the mark is not ours to drop, so no output is held back waiting for a mark.

The tests should pin down two marks in the encoding's own order, each decoding to one mark plus the text. That covers "utf-16", "UTF-16" fed little-endian bytes, "UTF-16BE", "Utf-32", "UTF-32LE" and "utf-8", including odd casing. Existing cases must still pass: a single mark, a lone mark, and invalid bytes. The header comment should say "one" mark is dropped.